When a row is chosen in the database window and its calculation warns, the warning boxes come up at once, over whatever the girder main window's results list still shows. That may be the previous case. Each box should come only after the main window shows the chosen row's results, whole. That way the user reads the warning against the right case.

Today, when DatabaseWindow::LoadRow calculates a row, the engine's messages are shown immediately, as the header comment of the held-messages code says for batch rows. The main window's refresh then redraws the list afterwards. So a box can sit over stale results. The guarded recalculations already hold messages until the views show the new case. I will use that same mechanism for row loading with HeldViewMessages on the parent window. I also release held messages before the failure report in the error path. I am not adding a new ordering scheme.

In this file the girder program only has to give the shared batch test a way to see what its window shows. That is ListView1 grabbed as an image, so I need to include QImage. The shared test intercepts each message box and captures resultsShown at that moment. It then checks that every capture equals the final image. That pins down that no box appears before the row's results are fully drawn. The panel and plate programs get the same hook, with their own views.